When the system has no locale set (C or POSIX), the score list's dates use the short format "d MMM yyyy", and the date column is too narrow for it, so the dates get cut off. Dates should fit the column and remain unambiguous, with day and month not confusable.

At present ScoreDateText turns the day part of a score date into a QDate counted from 30 December 1899. It then returns QLocale::system().toString with QLocale::ShortFormat. For real locales that format is usually compact. Under C or POSIX it is "d MMM yyyy", and that is too wide for the score grid's date column (ScoreGrid::kColWidth). The cause is the four-digit year together with the month name.

For the C locale I plan to format with "d MMM yy". Dropping the month name would also save width, but then 3/4 could be read either way. Keeping MMM removes that doubt, and the two-digit year costs little. Every other locale keeps its short format. The detection is locale.language() == QLocale::C. The header comment needs to mention the new format.

Tests run under several locales. They should pin "15 Mar 23" for 45000.0 under C. A GUI test should check that every month's text, drawn 2 pixels in from the cell edge, fits the column. That check also depends on the window font, which probably needs a fallback close to MS Sans Serif.